The MP3 decoder trusts whatever file it is handed, and that causes three problems. Anything fopen accepts is read, including a folder or a file of any size. A tiny file with a forged Info tag can claim hours of sound, which makes opening slow and makes the reported length absurd. When a caller asks for a fixed output rate, the library's resampling smears a pure tone across the spectrum. What I want is for the decoder to refuse anything that is not a regular file within a size limit, and to log why it refused. Opening should cost time in proportion to the file's real size. Output should always be at the file's own rate, with a length that the file's size could actually hold.

Today OpenFile calls fopen and takes the size from fseeko and ftello to the end. That accepts anything that opens. A folder only fails later, when fread returns nothing. ReadFile seeks and then freads into a 256 KB buffer each time the cursor leaves the buffered window. Open takes an outputRate. When it is nonzero, Open forces that rate through MPG123_FORCE_RATE, enables only that format, and rejects files whose rate differs. When it is zero, Open enables every rate the library lists. The length is whatever mpg123's full scan reports, and Open also records fileRate from the frame info.

The forced-rate path is where much of the trouble sits. Resampling through the library smears tones. Its set-up also does work in proportion to the frame count the Info tag claims, so a 2 KB file can cost as much as an hours-long one. I'm dropping the outputRate parameter entirely rather than trying to guard that path. The decoder will always enable every native rate at stereo signed 16-bit, and the getformat check loses its rate-match clause. Rate() then means the file's own rate, so fileRate is redundant. It goes from Close and the header along with FileRate(). Any caller that passed a rate or read FileRate() will need updating and probably has to resample on its own side. I still need to check those callers.

The length still comes from the scan, but I'll clamp it by what the bytes can physically encode. No MPEG frame is shorter than 24 bytes or holds more than 1152 samples per channel, so (bytes / 24 + 1) * 1152 is a hard ceiling. I keep the file size in fileBytes before handing the reader to mpg123, because after replace_reader_handle the library owns the reader and I shouldn't touch it.

For opening, the other loaders are moving to a shared helper in io/file_read.h. Composition and Scene use ReadWholeFile with a document limit, and reports go through FileProblem, with kCannotOpenFile meaning "simply not there." The decoder should use the same place: OpenRegularFile(path, kMaxMusicBytes, &fd, &size, &refusal). It gives me a descriptor plus a size measured up front, and it refuses non-regular files and oversized ones. A plain missing file stays silent, because callers may try several names. Any other refusal goes to stderr, the same way the texture and scene code does it. kMaxMusicBytes belongs in the header at 256 MB, so callers can see the limit. Since I now hold a descriptor, ReadFile can use pread at the cursor's offset. That removes the separate seek and fits a stateless cursor model. A result of zero or less breaks out of the read, just as an empty fread did. The destructor closes the fd when it is not negative. The size-zero check in OpenFile stays, so empty files still return null.

Edge cases: an empty regular file is still refused. A file that shrinks after opening makes pread return 0 and ends the read cleanly. Mono files still come out as two equal channels because of MPG123_FORCE_STEREO, and fileChannels still reflects the source. The existing caution stays too: nothing is asked of the handle after getformat fails.

Tests should cover several cases. A directory, an oversized file and an empty file each fail to open, and only the first two log a reason. A short valid stream with a forged Info tag claiming a huge frame count opens quickly, with Length() no greater than MostFramesIn of its size. Files at 44.1 and 48 kHz report their own rates. A pure tone decodes without spectral spread.